The limit judgement rounds each value its own way, not the way the results grid displays it. Near a half step, a channel can show one number and be judged on another. An example is 2.675, which shows as 2.67 but is judged as 2.68. Judgement should use exactly the number the grid shows, so verdicts match what operators see.

Today channelFails rounds each value with roundToSteps, which computes floor(value * stepsPerUnit + 0.5) / stepsPerUnit. The multiplication itself rounds. For 2.675, whose exact binary value is 2.67499999…, value * 100 can come out as 267.5, and the floor then lifts it to 2.68. The grid's formatFixed rounds the exact binary value once, half away from zero, and shows 2.67. The floor form also rounds negative halves toward positive infinity, where formatFixed goes away from zero.

I want a roundToDecimals next to formatFixed that reuses roundedDecimal. I will ask it for enough significant digits (400) that precision never limits the result. Then I build the digits with an exponent as text, with no decimal point so no locale applies, and strtod gives the double nearest that decimal. That keeps 1.2 equal to a typed 1.2 limit. NaN, infinities and zero pass through unchanged. An empty digit string means the value rounded to 0, and it returns 0.0. CheckInfo moves from stepsPerUnit to decimals.

Tests should pin the binary-half cases, such as 2.675 → 2.67 and 0.695 → 0.69, plus negatives and large values. A randomized check should confirm that the result equals parsing formatFixed's output.